In the split test that checks an existing batch file or piece is replaced only after the user answers Yes, one conditional check is a single-line `if` with no braces. It should be braced to match the project's style and lint rules. Test behaviour should stay exactly the same.

In ExistingBatchOrPieceIsReplacedOnlyAfterYes, the loop over cases checks several outcomes with EXPECT_EQ against `c.answer == IDYES`. These cover the existing file's contents, and whether w.div and w.000 exist. The last check compares data.substr(1000, 1000) with the contents of w.001. That check runs only when the answer is IDYES, because when the answer is No there may be no w.001 to read. It is written as an unbraced single-line `if` whose body is the EXPECT_EQ. That is easy to misread, and it breaks the brace-everything convention.

I'm wrapping the body in braces and putting it on its own line. I'm keeping it as a conditional and not folding it into the `c.answer == IDYES` pattern the other checks use. Reading w.001 in the No case would compare against a file that should not be there, which would give a meaningless result. Nothing else needs to change. The test should pin down the same things as before: the piece contents are correct after Yes, and the source file stays intact.